Scroll bars do not yet follow VB6 behaviour when the user drags the thumb. In VB6 a drag raises Scroll at every move, carrying the value the thumb has reached, and raises Change once when the thumb is released, and only if the value differs from where the drag began. Clicking an arrow or the track raises Change alone, never Scroll. Forms ported from VB6 depend on this split to preview content while dragging and commit it on release. A window whose bar has no Scroll handler should move its content when the thumb is released.

Scroll bar controls such as frm.vsbA wrap a QScrollBar, reachable through widget(), and expose Scroll and Change callbacks plus a Value() accessor. I have to check how Change is wired now. Probably every value change forwards straight to Change, which would fire it on every step of a drag, and Scroll may not be raised at all. The fix is to tell drag movement apart from stepping. While the slider is down, each position update raises Scroll with the current Value(). On release, Change fires only if the value differs from the one recorded when the drag began. Steps that do not come from a drag raise Change directly.

I mean to key this off the slider-down state and the pressed/released transitions, not off the action type. setSliderDown and setSliderPosition drive it the same way a mouse drag does, so a test can exercise the path without synthesising mouse events. Value() has to show the thumb position during the drag. Otherwise a Scroll handler that reads it sees a stale number, and the test checks this with a value of 6 while the thumb is still held. One edge case is a drag that wanders away and comes back to its start: release must raise nothing. Another is triggerAction with a single step or a page step. Each must raise Change once and Scroll never.

The container scrolling behaviour also needs a look. Where a window's bar has no Scroll handler, the content should move at release rather than live. The test records the values seen by Scroll and Change through a drag, a round-trip drag and two stepped actions, then resets the value to 0 so it does not leak into other tests.